When a procedure runs by split groups, messages raised while a group's command is read again and its cases are read appear before that group's split marker, so they seem to belong to the previous group. Each message should stand under its own group. Syntax messages should also name the place in the script of the token being read.

The file's opening comment says the reference host keeps each group's split values for the split heading and for notes that name the group. Nothing says when a message is placed relative to that heading. A message raised while a group's command is read again, or while its cases are read, probably reaches the document before the group's split item does. In the output it then sits under the group before it. The fix I want is for such messages to wait until the split marker is added and then follow it. Reordering the output afterwards would be worse, because by then it is unclear which group a message came from.

I also want syntax messages to carry the script position of the token being read. I am updating the comment to describe both behaviours and calling the heading the split marker. The document tests now fold repeats per group, keyed on the split items, so a test should check that a message raised before a group's marker ends up after it.